The GDI owner aliases in the win32 layer are called Font, Brush and Bitmap, the same names as the core's own Font and Bitmap. Code that uses both has to qualify names like quillet::Font, and it is easy to misread which one is meant. The 32-bit top-down DIB setup is also written out by hand in several places. The wrappers should get names that cannot clash with the core's, and that setup should live in one place. The panel's drawing must look exactly as it does today.

TAdvPanel::Create fills a BITMAPINFO by hand, sized to the client rect with a negative height so the rows run top-down, at 32 bits and BI_RGB. It passes that to CreateDIBSection and wraps the result in win32::Bitmap. It then makes a pattern brush from it and stores it in a win32::Brush. GdiCanvas::DrawBitmap repeats the same DIB setup. Together with the name clash, this is why the shared header is being reworked into the one home for GDI ownership. That header now provides GdiFont, GdiBrush, GdiBitmap and GdiRegion, a top-down DIB helper that returns the bitmap together with its pixels, and the ToRECT and ToColorRef conversions.

In this file I switch to CreateTopDownDib(memory.get(), client.right, client.bottom) and keep only its bitmap, because the panel draws through GdiCanvas and never touches the pixels. I also rename the members' types in the panel header. I could leave the hand-built header here, but keeping one helper stops the copies from drifting apart. While I'm here I write the gradient colours as hex literals like Color{0xE9F1FA}. That relies on Color taking a 0xRRGGBB value and matching FromRgb. A test should check that both forms give the same colour and that the panel's gradient pixels come out unchanged. I still need to look at whether any other code uses the old alias names, and at the edge case of a zero-sized client area.